When two programs edit the same contract, the contract editor's save currently either overwrites the other program's changes or merges both sets of lines. Saving against a customer that was deleted meanwhile also goes through. The save should be refused instead, with a clear message and nothing written.

SaveData in TfrmContractEdit catches BillNumberError and db::DbError from the record's save and shows an error for each. ContractRecord::save is gaining two failure modes. It throws CustomerMissingError when the customer row is gone, checked both before the transaction and inside it against TBuy. It throws RecordChangedError when another program changed or deleted the header, lines or attachments since they were read. A generic DbError message would hide the cause, so the editor needs distinct handling for each.

For a missing customer I show a warning asking the user to choose the customer again, then put focus on EditClientName so they can act on it. For a changed contract I show an error telling them to close and reopen it. Merging is not an option here. Both cases return false. These handlers have to come before the DbError catch, in case RecordChangedError derives from it. Tests should cover two programs each adding a line, and one editing the header while the other removes a line. In both, the second save must be refused with the exact message and the stored lines left untouched. A third test should delete the customer before saving.